FrameRing creation and attachment hand back a heap pointer, and a creation failure gives its reason only through an optional out-parameter. Callers, the benchmark among them, should receive the ring by value with a failure reason carried alongside. Then "no ring, and why" is part of the return type instead of a null pointer plus a side channel.

The FrameRing API is moving to value semantics. `attach` will return `std::optional<FrameRing>` and `create` will return `Result<FrameRing, RingError>`. The `RingError*` out-parameter goes away, and FrameRing gets defaulted move operations. The benchmark's BenchRing currently assigns the `unique_ptr` from `create` into `ring_` and exposes `ring_.get()` from a const `get()`. That no longer compiles. I'll hold the ring in a `std::optional<FrameRing>` and emplace it only when the result succeeds, moving the value out. The constructor still leaves `ring_` empty on failure, so the `nullptr` check in the benchmarks keeps its meaning and they still call SkipWithError.

`get()` returns a mutable `FrameRing*` into the optional, so it can't stay const the way it is now. The simplest fix is to drop const from `get()` and from the `BenchRing` locals in BM_Publish and BM_SectionSizeCheck. The destructor's `ring_.reset()` still unmaps before the section is removed, which keeps teardown order the same. There's nothing new to test here beyond the benchmarks building and running. FrameWorker, the feeder tests and the bridge tests need the same kind of adjustment.